The ReadMoreButton hover test ties its arrow checks to how wide the caption happens to render. It measures the arrow's ink inside a strip from x = 60 rightwards and assumes no caption pixel reaches there. With the Clash Grotesk substitute moving from Inter Medium to Inter Display Regular, that assumption is fragile. The test should check the arrow's resting and hovered positions without depending on the caption's font metrics. It should still confirm that the caption dims and brightens with hover and still save the "read-more" and "read-more-hover" images.

Right now the test builds a single ReadMoreButton with the caption "Read more", sizes it to 80 by 17 and paints it on black. It then asks kittest::inkBounds for the non-black area inside the rectangle at x 60, width 20, and expects 61,2,12,13 at rest and 64,2,12,13 with hover at 1.0. The same painted images are used for the caption checks. The brightest red value over x 3..59 and y 1..15 must be at most 0xa4 + 1 at rest and at least 0xe4 - 1 on hover.

The weak spot is the arrow measurement. It only works if the caption's ink stays left of x = 60. If any glyph, kerning tail or anti-aliased edge reaches into the window, inkBounds grows leftward and the expected rectangle no longer matches, even though the arrow has not moved. The caption's typeface is probably the Clash Grotesk substitute, which now changes from Inter Medium to Inter Display Regular, so its advance widths and side bearings shift. I do not want this test to pass or fail on which font happens to be embedded.

One option is to narrow the window or nudge its left edge, but that just swaps one font-dependent guess for another. A cleaner split is to test two things separately. First, the arrows, painted by a button with an empty caption, so nothing else can produce ink. Then inkBounds can run over the whole 0,0,80,17 area, which is a stronger claim: the arrow is the only ink and it sits exactly where expected. Second, the caption, measured with a real "Read more" button. Its checks already look only at brightness, not exact geometry, so they hold up across fonts.

To avoid repeating the long constructor call, I'll add a small local lambda that builds a sized button for a given caption. It returns a unique_ptr, since I'm not sure the component can be copied or moved. The brightness scan becomes a second lambda so both caption checks use the same loop. I'll keep the pixel checks at 66,8 for the grey arrow at rest and 69,8 for the light arrow on hover. The 69,8 check goes on the arrow-only image, and the 66,8 check on the captioned one; neither point should be affected by the caption.

One edge case is whether an empty juce::String caption behaves: drawing empty text should add no ink, and the arrow placement is probably based on the button's bounds rather than the text width. I need to confirm that in ReadMoreButton's paint code before relying on it. If the arrow moved with the caption, the empty-caption image would expose it. The saved images keep their names, but they now come from the captioned button only.

So the test should pin down four things. The arrow alone fills exactly 61,2,12,13 at rest and 64,2,12,13 at full hover. The light arrow covers the grey one when hovered. The caption region never goes above the grey level at rest and reaches nearly opaque 0xe4 on hover. The Fonts test that checks each face's family and style also needs to expect "Inter Display" "Regular" for Clash Grotesk.